The printing report source, like several other files in the tree, does not follow the project's formatting style. Its include lists are in no consistent order or grouping. Some statements run past the column limit, while others are wrapped in ways the formatter would not produce. Short `switch` cases are spread over several lines, and one continuation line is misaligned by a column. The goal is for this file, and its siblings, to match what the project's formatter produces, so that style checks pass and later changes show only real edits. Behaviour and printed output must stay exactly as they are.

The print report code in `TDruckbericht` behaves correctly, but its layout has drifted. The `fields/Anzeigetext.h` and `fields/Feldtext.h` includes sit above `document/Steuerung.h`, `model/Datum.h`, `model/ListenZugriff.h` and `text/Texte.h`, with no grouping between them. In `DruckeProfile` and in the door names array of `DruckeGeraetedaten`, the `MitDoppelpunkt` calls run past the column limit on a single line. The `DruckeZeile` call in `DruckeSeitenkopf` is broken differently from how the formatter would break it. The `Kopf::Ohne` and `Kopf::Feiertage` cases spread a one-statement body over several lines. In `DruckeGeraetedaten`, the continuation line carrying `Texte::Geraetetypname` sits one column short of its operand.

These files were probably edited by hand or moved between directories without the formatter being run afterwards. Every later edit would then pull unrelated whitespace noise into its diff. The other files in this pass show the same pattern: the door data dialog, the weekly graphic, the main window and the print dialog tests. So this is a tree-wide cleanup, not a one-off fix.

I want to apply the formatter to the whole file, not hand-edit the worst lines. That way the result is reproducible and stays stable when the formatter runs again. For includes I follow the grouping the sibling files use. Standard headers come first, then Qt. Next come the lower layers (`document`, `model`, `text`, and `platform` where it is used). After a blank line come the UI-side modules (`fields`, `graphics`, `main`, `printing`, `profiles` and so on), sorted alphabetically. In the tests, local helper headers come last. The blank line matters because the formatter sorts within a block, and this keeps the layers apart. In this file that means the standard headers stay put, `document`, `model` and `text` form one block, and the two `fields` headers follow after a blank line.

The main risk is include order. If `Anzeigetext.h` or `Feldtext.h` relied on something that `Texte.h` or `Steuerung.h` used to pull in only because of the old order, moving them could change what compiles. Here the `fields` headers now come after those, so anything they picked up earlier they should still see. The reverse case, where the model headers depended on the `fields` headers coming first, would now fail and needs a look when building. The case-label collapse keeps the `return` on each line, so control flow is unchanged. The rewrapped `DruckeZeile` call builds the same two-element `Spalte` list in the same order, page number text first and file name second.

Nothing outside formatting changes. No identifier, string, coordinate or condition is touched. The page header still places the page label at `w - 9 * Zeichenbreite` and the file name at `Rand`. The door name array keeps its three entries. The other files in the same pass get the same treatment. One of them also realigns the trailing comments in the `Raster` struct. The main window's `knopfbilder` table is reflowed to three pairs per row with the same icon names.

A test here is mostly about proving nothing moved. The project must build cleanly, which exercises the reordered includes. The existing print tests, which record output and read back PDFs with pdftotext, should pass unchanged, since the output is byte-for-byte the same in intent. Running the formatter again over the touched files should produce no further changes. That idempotence is what actually pins the style in place.